The PNG writer source, like several other files in the project, does not match the project's formatting style. A few lines run past the column limit while other spots elsewhere are wrapped more than they need to be. The wanted outcome is that the code is consistently formatted, so formatter checks come out clean and later diffs show only real changes, with behaviour left exactly as it is.

In this file, three lines are too long for the column limit. The loop in Be32 keeps its push_back on the same line as the for header. The Chunk signature puts the data vector parameter on one line with the rest. The WritePng signature does the same with rgb. The fix is to let the formatter's wrapping apply: move the push_back body onto its own indented line, and break both signatures after the second-to-last parameter, aligning the continuation with the opening parenthesis.

The width check in WritePng and the bodies of Crc and Chunk already fit, so I leave them alone. This is purely whitespace. Byte order in Be32, the chunk layout, and the early return on bad dimensions or buffer size all stay the same. The other files get the same pass. Some lines there are wrapped and others are joined back together where they now fit, so the whole tree follows one style rather than this file being hand-edited. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.